Monitor timers run on their real product steps, with the countdowns in minutes, so an end-to-end test of database faults during monitoring would take far too long. Tests need a way to run those timers much faster without changing what the shipped product does.

Today AppContext holds shared run-wide settings such as the clock, the command runner, the notifier and the locked-retry limit with its test setter. Nothing there lets a test speed up the monitor timers, which are armed straight from their product steps. A fault test that waits for a ping monitor to write an outcome would therefore have to sit through whole minutes. I don't want test-only branches in each timer, so I'll put one scaling hook on AppContext and have timers arm with tick(step). Its value comes from KORVANE_TEST_TICK_DIVISOR, read once in the constructor, so a test process can set it without rebuilding. The product keeps its real steps.

For edge cases: a missing or non-numeric variable, or any value of 1 or less, must leave the divisor at 1, and setTickDivisor clamps to enforce that. A large divisor must never produce a zero or negative step, so tick floors the result at 1 ms. Every place that arms a monitor timer still has to be switched to go through tick(). Tests should pin down that the default passes steps through unchanged, that the divisor divides them, that invalid values are ignored, and that the 1 ms floor holds.